When a PDF document is loaded in full, the whole file is read into a freshly allocated string before any object is parsed. For large files this takes a second full copy of the file in memory, and the copy costs time before parsing can start. The aim is for a full load to work on the file's bytes as the operating system already holds them in its page cache, without copying them and without taking that much new memory. Files that cannot be used this way, such as empty files or devices, must still load as before. Opening errors must be reported the same way.

Today a full load in LoadFromFile calls ReadWholeFile. That helper opens a TFileStream, allocates a string of the file's size and reads everything into it, and LoadFromFile wraps the string in a TMemoryStream. Parsing then jumps between offsets in memory. The structure-only path keeps a plain TFileStream. The extra cost is the allocation plus the copy. The bytes already sit in the page cache, so mapping the file read-only with mmap gives the parser the same in-memory block for nothing. I am adding a new stream kind over a mapped region. A factory, OpenWhole, opens the file and fstat's it. It maps only a regular file whose size is above zero, and it closes the descriptor at once, because the mapping outlives it. In every other case it falls back to reading into a TMemoryStream. This covers empty files (mmap refuses a zero length), pipes and devices like /dev/null, and a failed mmap. The factory returns a unique_ptr<TStream>, so the call site does not care which kind it gets.

Readers may want to work on the bytes in place whichever memory kind they receive. So TStream gains a virtual BytesInMemory that returns an optional string_view. It is empty by default, TMemoryStream returns its string, and the mapped stream returns its view. The view stays valid until a write or destruction. The mapped stream refuses writes with EStreamError. Its Read and Seek must behave exactly like TMemoryStream's. I will therefore move the block read and seek logic into shared helpers and have both classes call them: a seek before the start leaves the position unchanged, and a seek past the end is allowed but reads nothing. The destructor calls munmap. A file shrunk by someone else while mapped would fault, so the header has to state that the file must not be cut short. Once it is used, ReadWholeFile has no callers left and can go.

Tests should pin down several things. A mapped stream really is a TMappedFileStream, and its bytes match the file, including embedded zero bytes. It reads and seeks the same as a memory stream. Writes raise. The bytes survive removal of the file. Empty files and /dev/null fall back to an in-memory read. A missing path raises EFOpenError.